When a net file is split into subnets, an NDR edge that joins two transitions (a priority) ends the run with "unknown arc". Under the wider grammar, such priority edges should be accepted. Each one should go to the subnet that holds both of its transitions, so priorities survive the split.

Right now PlanNDR resolves every edge record with ResolveEdge. When the edge has no transition end, it fails with "unknown arc: name -> target". An edge between two earlier transitions lands in that same path. The reader is gaining a wide grammar in which such edges are priorities, so the planner has to take a Grammar as well and treat them in the same way. I'll thread that Grammar through the signature, and the caller in PlanByFormat must pass it.

When the grammar is wide and ResolveEdge finds no transition, I'll try ResolvePriority. If it gives a source, I look up map.SubNet for both ends. The line goes to that subnet only when both ends share one. Otherwise it is dropped, which matches PrioritySubnet on the NET side. Under the basic grammar, and for edges that are not priorities, the existing failure stays. Tests should cover three things: a same-subnet priority is copied to its subnet, a cross-subnet priority is dropped, and the basic grammar still fails.